Comparing names without regard to case, and writing error messages, are done separately in many places: the path code, the options screen, the puzzle selector, the picture library code, the zip reader and the INI reader. Some of these use strcasecmp, some lower-case strings by hand, and each one prints its own "quorvane-jigsaw:" prefix to stderr. The wanted outcome is one shared way to compare names and one shared way to report errors, so the behaviour is the same everywhere and stays the same when either one changes.

In this file, FindCaseless compares directory entries to the wanted name with strcasecmp. WildcardMatch folds characters with a local LowerAscii. Report writes "quorvane-jigsaw: " plus the reason to stderr. Other files have their own versions of the same helpers. ZipMaster and IniFile each define a SameName on strcasecmp, and IniFile also has its own Trim. The options and selector screens each keep a Lower that works on a whole string, and they print errors by hand with the prefix. I plan to move the case-insensitive comparison and the character folding into a shared text header that every caller includes, and to send error output through one log call. A shared header fits better than promoting any one of the local copies, because all of those copies live in anonymous namespaces.

Case folding has to stay ASCII-only, because LowerAscii and the old string Lower only map A–Z. Character-wise Lower must also keep working in WildcardMatch, which means Lower has to accept a single char. In ShowPicture, I drop the pre-lowered name and compare with SameName instead. The log call has to keep the prefix and the trailing newline so the output does not change, and whoever prints through it must no longer need cstdio. Tests should cover these points: SameName on mixed-case names, names of different length, and file extensions. They should also check that WildcardMatch still ignores case, that FindCaseless picks the same entry as before, and that the logged text matches the old text.